When a running log splits off a piece and that log lives outside the logs folder, compressing the piece also compresses other leftover pieces in that folder. Those files may belong to someone else. Only the piece that was just split should be compressed there. Inside the logs folder, the usual full rotation should still run.

Today `Backend::onLogFileSplit` runs the background rotation when the piece sits in the maintained folder. Otherwise it starts a `LogRotation` on the piece's folder with a rotate period of the largest qint64. That keeps young *.log files alone, but the walk probably still compresses every piece it finds there, such as a stray other.log.1. I want a rotation that works on one path. It should compress that file only if it is a regular file of the piece kind, and skip the folder walk and the removal of compressed logs. The compress-and-verify step in `compressOldLogs` (skip an existing .gz, drop the .gz if the log changed meanwhile, then remove the log) becomes a shared helper, so both paths behave the same.

The test runs with the piece in the logs folder and with the piece in a folder of its own. In both, the piece must end up as a .gz holding its content and be gone itself. `isRotatingLogs` must settle to false. A neighbouring other.log.1 must survive only in the own-folder case, because the full rotation in the logs folder compresses it.